The persistent store coordinator can only open in-memory stores today, so there is no store that keeps data on disk and can be shared between coordinators and processes. We need a SQLite store type, added through the usual addPersistentStore call. It should support lightweight automatic migration when a model only adds or removes entities or properties, and it should honour the read-only option. Callers also need to read and replace a store file's metadata without adding the store, so they can check model compatibility first. Finally, counting fetches should not have to load every row just to return a number.

Right now the coordinator's factory table registers only the in-memory store, and the header comment on addPersistentStore lists a single error code of its own, 134000 for an unknown type, plus whatever the store reports. Contexts have no way to ask for a count except by calling fetchRows and taking the size, which materialises every snapshot. The SQLite store I am adding has its own countRows, so the coordinator should route counts through it. There is also no static entry point for metadata, which callers need in order to decide whether migration is required before opening a store.

In the coordinator I register SQLiteStoreType in the factory table next to InMemoryStoreType. I add a countRows method that asks the store directly when exactly one store is attached. With several stores it falls back to fetchRows, because merging fetch limits and offsets across stores is already done there. I considered summing the per-store counts, but that would ignore fetchLimit, which fetchRows applies after merging.

For metadataForPersistentStoreOfType I work out the type from the file itself, using SQLite's header or the binary store's magic, rather than trusting the caller's type string. A non-empty type that disagrees with the file gives 134010. When the file is neither kind, I let the SQLite reader report the problem, so a missing file gives 260 and a foreign file gives 259. Non-file URLs are rejected. The static setMetadata only edits SQLite files in place and refuses other non-empty types. The instance setMetadata keeps the store's own keys, and it writes immediately for SQLite but only on the next save for other stores. The header comment on addPersistentStore needs to list the built-in types, the migration and read-only options, and the error codes 259, 134010, 134100, 134140 and 134190.

Tests should check these cases. A mismatched type string yields 134010. A missing path yields 260 and a garbage file yields 259. Metadata written through the static setter survives and keeps the store's keys. countRows matches fetchRows' size for one store and for two stores, including when fetchLimit is set. Adding a store with an added attribute fails with 134100 when no options are given and succeeds when both migration options are set.